The cave, city and last worlds have no art of their own for the indestructible guns, the "mountainbosscannonup" and "mountainbosscannondown" sprites. Each of those worlds should draw its own version of these guns in its own palette, so they match the surrounding level rather than looking out of place.

Today the kSetups table lists, for each world, the functions that populate it. The cave row runs add_craft, add_fixtures, add_boss and add_land_and_level. The city row runs add_craft, add_boss, add_buildings and add_land_and_level. The last row runs add_boss, add_fleet, add_gates and add_land_and_level. None of these registers the mountainbosscannon sprites. Where those sprites come from for these worlds now still needs a look, but they are probably missing or shared from elsewhere.

I give each world its own add_sentinels, which builds a SentinelStyle from that world's look and calls the common sentinel_frames once for the up sprite and once for the down sprite. I keep it a separate adder and do not fold it into add_fixtures or add_fleet, so each table row reads as a plain list of parts. I put it before add_land_and_level in each row, in case the level stage needs the sprites to exist already. The static_assert on the row count does not change, because no rows are added. A test should check that each of these three worlds ends up with both sentinel sprites registered.